The unplugged-dialog test only fails when CPU use crosses the 30 % limit, so passing runs say nothing about how close they came. I want each run's measured CPU share kept in the test report, so drift toward the limit shows up before it breaks.

The test AutomaticSendingShowsTheHangUpAndGoesOnAfterTheReturn waits 1500 ms with the dialog's timer running. It divides the CPU seconds used by the elapsed wall time, then asserts the share stays below 0.3. The value only appears in the failure message, so a green run leaves no trace of it. I plan to call gtest's RecordProperty with the share as a whole percentage, rounded by adding 0.5 before the int cast. That puts the number in the XML output and lets it be compared across runs. I call it before the EXPECT_LT so the value is recorded whether or not the check passes.

The int form keeps the attribute simple to read. Rounding to whole percent is fine, since the limit is coarse anyway. The assertion and the 1500 ms window stay as they are, so nothing needs a new test. Separately, the runner's default timeout in Options is dropping from 200 to 150 seconds, which is an unrelated change.